The rotor bridge's link settings still speak only German. The command-line help for the link options and their value placeholders, the error for an out-of-range value, the summary lines the bridge prints about its links and park position, and the warning about listeners reachable from the network are fixed German strings. Other parts of the program are becoming translatable, and these texts should be too. A user running a non-German locale with a translation installed should see them in their own language. The German text must stay exactly as it is as the source language.

Today the option table `settings` holds each option's name, its settings key, a value placeholder such as "[adresse:]port|aus" or "grad", and a German help sentence, all as plain C string literals. `LinkOptions::declare` hands these to `QCommandLineOption` through `QString::fromUtf8` and `QLatin1String`. `fromTexts` builds its range error with `QStringLiteral`. `describe` does the same for its summary lines, and so does `Listener::networkWarning` for its warning. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and no installed translator can replace them. The sibling files for the bridge options and rotor commands are getting the same treatment under their own contexts, so this file should follow the same pattern.

This is a free-standing namespace plus a plain struct, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "LinkOptions", the same way the other files use "BridgeOptions" and "RotorCommands". That needs the `QCoreApplication` include. The static `settings` array is initialised before any translator is installed, so it can't hold translated QStrings. It has to keep `const char*` and mark each help text and placeholder with `QT_TRANSLATE_NOOP("LinkOptions", …)`. Then `declare` translates at use time with the same context. If the contexts differ, lookups silently fail, so the NOOP context and the runtime context must match exactly. The option names themselves ("serve-rotctld", "pst" and so on) stay untranslated, because users type them.

There is one subtlety in `declare`. The old code took the help text through `fromUtf8` because it has umlauts ("näher"). `QCoreApplication::translate` interprets its source text as UTF-8, so the umlauts still come out correctly when no translation exists. The placeholders were `QLatin1String` and are ASCII, so they are unaffected. The "aus" shown when rotctld is off becomes a separate translatable string. The "Azimut … Elevation" fragment and "die des Rotors" become separate entries too, nested inside the "Parkposition: %1" line, because the sentence is composed from them. The setup window translates "die des Rotors" through `tr()`. That gives it a different context, so it stays a separate entry from this one. That's acceptable.

The `%1`/`%2` placeholders must survive intact in every source string. The chained `.arg()` calls stay as they are, so argument order does not change. In `networkWarning` I'll rejoin the long string as adjacent literals inside the translate call. The words must stay identical apart from where the line breaks. A translator sees one message, so the concatenation has to happen at compile time, which adjacent literals guarantee. The listener name passed in as `%1` comes from elsewhere and is not translated here. It probably needs a look.

Beyond this file, the translation files need regenerating so that the "LinkOptions" context appears. Someone also has to check that the application installs a `QTranslator` before calling `LinkOptions::declare`. Otherwise the help stays German regardless, which is probably already handled in main alongside the other contexts.

A test should pin down that, with no translator loaded, `describe()` and the range error from `fromTexts` produce exactly the previous German text, umlauts and degree signs included. It should also check that the help registered by `declare` for an option such as dead-band equals the German sentence. Optionally, the test can load a small test translator for the "LinkOptions" context and assert that one help line and one describe line come out translated. That proves the context names line up.